The installer tests carry duplicated file and scratch-folder helpers. The installer fixture builds its own temporary work folder and removes it in its destructor. It also defines WriteTextFile and ReadTextFile with std::fstream. A separate fixture for existing installations defines its own WriteTextFile, which writes through the Win32 API and throws on failure. Two functions with the same name and different behaviour in one test suite are confusing and can collide. The tests should share one set of file and temporary-folder helpers, and the behaviour the tests check should stay the same.

At present, InstallerFixture::WorkFolder lazily builds a path from GetTempPathW and UniqueName(). If that path already exists it wipes it with RemoveFolderTree, then creates it. The destructor deletes the folder again after ResetInstallerState. The file also defines WriteTextFile and ReadTextFile over std::ofstream and std::ifstream. Neither reports a failed open or write, so a broken setup step only shows up later as a confusing assertion. The installation fixture has its own WriteTextFile that does check and throw, so the name means two different things.

I'll keep the lazily created work folder but have an owned scratch-folder object manage it. The header gets a std::optional<TScratchFolder> FScratch. WorkFolder emplaces it on first use and caches its Path() with a trailing backslash in FWorkFolder, so callers that append names directly still work. The destructor then needs no cleanup of its own, because destroying FScratch should remove the folder. It is worth checking that TScratchFolder really deletes its tree on destruction. Member order matters here: FScratch sits before FWorkFolder, so the string outlives nothing it depends on.

I'm dropping the local text helpers, their header declarations, and the now-unused fstream, sstream and FileSystem includes. Callers move to shared WriteFileBytes and FileBytes. The step tests and the installation fixture switch over, and the old declaration in the installation fixture header goes too. Those tests already compare exact bytes, including the uninstaller payload and the UTF-16 list with its BOM, so they should confirm the shared helpers are binary-exact. Tests that never call WorkFolder must still create no folder.